Staging columns for the log writer costs more per cell than it should. Every short cell is copied and checked for being a plain number with general 8-byte word tricks. The read-ahead for upcoming rows only touches the first and last byte of each row's stretch, so wide rows still stall on memory. The missing-value markers may also be re-read on every cell. I want staging to run faster on ordinary x86-64 machines while writing exactly the same bytes and lengths as now, with a portable fallback elsewhere.

Right now `stage_line`, for a wide cell of at most 16 bytes, loads two 8-byte words, stores them into the line one by one, and then calls `numeric_words::numeric(w0, w1, n)` with a separate `n != 0` guard. The words exist only to feed that copy and that test. Every x86-64 processor has SSE2, so a 16-byte compare can do the whole test at once: digits via a subtract of '0' and an unsigned min against 9, a mask of points, and a minus that counts only in the first byte. I plan to add a dispatching 16-byte test and keep the word-based form as the portable fallback. Then the copy becomes a single 16-byte memcpy, and the empty-text case goes inside the test so both forms agree. In the same header I'll turn `first_bytes` into a small table lookup so texts of mixed lengths don't branch.

Edge cases in the vector form: only the low n bits of each mask may count, because the bytes past the text are whatever follows in the table. The mask `(1u << n) - 1` is fine for n up to 16 in an unsigned. The "at most one point" rule has to be applied after masking, not before. n of zero must stay non-numeric.

In `stage_columns`, the stores into `out[j]` go through `char*`, which may alias anything. So the compiler probably has to reload `markers` through the reference after each line. A local copy taken before the loop removes that doubt. For read-ahead, touching only the two ends leaves the middle cache lines of a wide row cold. I'll walk the stretch in 64-byte steps from the first cell to the end of the last one. Empty cells can have null data, so the walk is guarded by both pointers being non-null and `from < to`. I'll also move the distance from 8 to 12 rows, which is a guess I'd like to confirm by measuring.

Tests should check both 16-byte forms against the byte-by-byte rule for every n up to 16, with random bytes after the text, so that leaking bits past n would show up. The existing column-stage tests must still match direct writing byte for byte. The long-cell test can hoist its 400-byte string.